The hyphenation dictionaries are always looked for in /usr/share/hyphen. That breaks a portable install that ships its own copies of the Russian and English pattern files in another folder. The user should be able to point the program at a different dictionary folder through the FOLIANTO_HYPHEN_DIR environment variable.

Right now defaultRussianDictionary and defaultEnglishDictionary each return a fixed absolute path, hyph_ru_RU.dic and hyph_en_US.dic under /usr/share/hyphen, which is where Debian's hyphen-ru and hyphen-en-us packages put them. Nothing can redirect that, so a build that carries its dictionaries alongside itself cannot use them. I want one place that decides the folder. It reads FOLIANTO_HYPHEN_DIR through qEnvironmentVariable with /usr/share/hyphen as the default, and both functions append their file names to it. I'll expose that folder function in the header too, so other code can report or reuse the folder instead of repeating the path.

One edge case: qEnvironmentVariable returns the default only when the variable is unset. An empty FOLIANTO_HYPHEN_DIR would give paths like "/hyph_ru_RU.dic", so I should decide whether that matters. A trailing slash in the variable just yields a double slash, which is harmless. A test should set the variable, check both default paths, then unset it and confirm the /usr/share/hyphen paths come back.